The daily truck report screen (TFrmrapportjournalier, under Engins) opens as "not built yet". Users need it to record daily reports and their expenses. A new report should be dated today with fuel figures and indexes at zero, diesel money shown with thousands separators, and each new expense dated like its report.

Today this header only declares the rules for Icamionprogram, where ARTICLE is kept as an empty text rather than null. TFrmrapportjournalier still sits in the screensNotBuiltYet list, so nothing handles irapport or IdepensesCamion. I add two rule installers beside the existing one, following the same pattern of a function that takes the db::Dataset. For irapport, a new row is dated today, its fuel figures and indexes start at 0, and the diesel money displays with thousands. For IdepensesCamion, a new expense takes its date from the current report and starts at 0. The truck is not set here, because the database copies it from the report.

The expense rules cannot take the report dataset by reference at install time. The report is shared and its current row moves, so I pass a std::function that returns it when needed. That is why the header includes <functional>. The screen must also be registered in the fleet screens, with createDailyReportList, and removed from the not-built list. Tests should check the defaults on a new report and that a new expense picks up the date of whichever report is current when it is inserted.